Every format's damage test repeats the same check of a resource's damage text and the same lambda that names each case after its row and byte order. The copies are identical across the net, font, sound, texture and other suites. The check and the naming should live in one shared place, so that a change to either is made once and every suite stays consistent.

Right now each damage test compares `getDamage()` itself. When `row.damage` is empty it expects an empty string. Otherwise it expects the damage text to contain `row.damage`, and it prints the full damage text if that fails. Each `INSTANTIATE_TEST_SUITE_P` also carries its own lambda that joins the row's `name` with "Little" or "Big". The net suite has these, and so do the DCS, PTC, Obj, font, PYR, WAV, Til and BMP suites. I'll move both into the shared `Support` namespace that already provides `settingsFor` and `ScratchFolder`, as `Support::expectDamage` and a `Support::rowAndByteOrderName` template keyed on the row type.

The damage check works on whatever resource it is given. Some suites pass a reference (`net`, `font`) and some dereference a pointer (`*grid`, `*d.model`), so the helper takes any object with `getDamage()`, probably through a template or a common base; I still need to check which one fits. It has to keep both branches and the failure message exactly as they are. The name template takes the `TestParamInfo` of a tuple of row and `Buffer::Endian`, so the generated test names should not change.